ReadRows sizes its result array by multiplying the row count by the column count and squeezing the product into a 32-bit count. A shape whose cell count passes 32 bits therefore wraps silently. Such a request should be refused with E_INVALIDARG, leaving the output variant untouched.

Today CSoapNodes::ReadRows builds its VT_VARIANT vector with SafeArrayCreateVector. The element count is static_cast<ULONG>(rows.size() * names.size()), so the product is truncated without any check. With 65,536 rows and 65,537 columns the true cell count is past 32 bits. The cast then yields a small array, and the fill loop indexes it by row and column as if it were full size. The same unchecked cast appears in ReadFlatTable and in safearray::bytes. My fix is to put the check in the array type itself: a safearray::vector(type, count) that converts with checked_cast<ULONG> and is refused with E_INVALIDARG, and bytes can become a thin wrapper over it. ReadRows then takes its count from checked_mul(rows, names). Checking inline at each call site would just repeat the casting mistake elsewhere.

The test should build exactly that 65,536 × 65,537 shape. It should expect E_INVALIDARG and check that values is still VT_EMPTY. The refusal has to come before any array is created or any output is written.